The interim header still declares placeholders for the device reset, the texture-depth probe and the gesture-API load. Real implementations of these now exist in the platform layer. Core tests should exercise the real code, and the reset should still show up in the trace, so tests keep seeing it before the boxes.

The interim header declares LibD3D_ResetDevice, LibD3D_ProbeTextureDepth and LibSystem_LoadGestureApi. Its source supplies fakes for them: the reset traces its argument and returns 0, the probe echoes the depth it is given, and the gesture load does nothing. Because real versions now live in platform/LibD3D.h and platform/TouchGesture.h, keeping both sets of definitions would clash at link time. I replace the declarations with includes of those headers, which keeps every caller of the interim header compiling, and I delete the fakes. Init and Shutdown stay interim.

Tests still expect the "LibD3D_ResetDevice(n)" trace line before the boxes. The real device code does not write to the interim trace. So CoreTest::SetUp installs a reset observer through LibD3D_SetResetObserver that pushes that line, and TearDown clears it. The real reset probably needs a window, so the fixture also gets a scripted 640×480 window backend, set in SetUp and cleared in TearDown. Tests should confirm that the trace line still appears in the same order.